When pack is given an existing app image instead of building one, the installer's Start menu and desktop shortcuts do not carry the AppUserModelID that the image's launchers have. Windows may then fail to match a shortcut to its running window for taskbar grouping and pinning. The shortcuts should carry each launcher's own ID.

For an image it builds, pack now works out an AppUserModelID per launcher and stores it in `app_launcher::app_id`. `installer_request` passes it on to each `msi_shortcut`. `copy_given_image` does not do this. It builds each launcher from a long positional brace list of empty strings and empty braces, so a given image's launchers get no ID and their shortcuts get none either. I can't recompute the ID from the options. The image was branded earlier, maybe with an explicit ID or a vendor and name that differ from today's, so the one true value is what each NAME.exe holds in its string table. I'll add a helper that reads it from the exe, and it returns empty when the exe has no such string.

Adding one more slot to that brace list would make it even harder to read, and it breaks quietly whenever a field moves. So I'll value-initialise an `app_launcher` and set name, console, menu, desktop, service and app_id by name. Service launchers get no menu or desktop shortcut, which stays as it is. Tests should check two things. A given image whose launcher carries an ID should produce a shortcut with exactly that ID. A launcher exe without one should produce an empty ID.